The reference entry for start-http-server misdescribes what happens when the server cannot listen. It says the failure is only written to standard error. In fact the server task logs a line and ends the whole process with status 1. A script author who reads the entry expects the script to keep running.

The HTTP examples across the builtin docs also bind fixed ports in the 4731x range, which can collide with other use of the machine. When they do, the example kills the process that runs it. The entry should describe the real failure, and the examples should use ports that are less likely to be taken.

Right now the start-http-server doc says a failure to listen, such as an address already in use, "is written to standard error". That reads as if the call carries on and only leaves a message. The server task does more than that: it writes a log line and exits the process with status 1. The errors text should say so plainly. It should give the log line as "无法创建监听器: WHY", with WHY standing for the reason, and it should say that the whole process ends, not just the server. That difference matters to anyone who starts a server next to other work in the same script.

Because a listen failure is fatal, the ports in the examples matter more than they first seem to. Every HTTP example in the gateway table (start-http-server, root, fileservice, proxy-pass) binds a fixed 127.0.0.1 port from 47315 to 47318. The webservice example uses 47314, and the httpget, httppost and http-request examples use 47311 to 47313. Ports that high probably fall inside the range the operating system hands out for outgoing connections. A busy machine can therefore already be holding one, and then the example does not just fail its check, it takes the runner down. I am moving them all to the 28311–28318 block. That block is probably below the ephemeral range, and it keeps the same last digits, so each example still maps one-to-one to its old port.

I could instead make the examples pick a free port at run time. That would need a way to learn which port the server actually bound and to build the URL from it. These entries are meant to be short, readable scripts, and the hardcoded host:port reads clearly. A fixed, less contested port is the smaller and clearer fix.

The edge cases come from the examples sharing a process or a machine. Each port must stay distinct across all the tables, or two examples that leave servers running would fight over a socket, and by the new errors text that would end the run. So I need to check that nothing else in the project already uses 28311–28318. The proxy-pass example also points its upstream URL at its own server, so both the listen address and the proxy target must move to 28318 together. In the other examples the httpget, httppost or http-request URL has to match the listen address exactly. The shows results do not change, because only the port changes.

A test should run every builtin example and compare its output with the shows text. It should confirm that each example still gives the same result on its new port. It should also check that the examples use distinct ports. If practical, a separate check should bind a port that is already in use and confirm the documented behaviour: the log line and exit status 1.